In the editor's GUI tests, the same few lines that run xdotool against the editor's display are copied into three separate test slots. Each copy sets the process environment, starts the tool, waits up to five seconds, and checks that it exited cleanly. Changing how these tests drive xdotool, such as the timeout or the success rule, means editing every copy and hoping none drifts. I want a single place that defines how these tests run a tool on the editor's display, with each test behaving exactly as it does now.

Today each of the three GUI test slots defines a `run` lambda that captures `env` and `xdotool`. The lambda builds a QProcess, gives it that environment, starts the program with the given arguments, and reports success only when `waitForFinished(5000)` returns true and the exit code is 0. The three bodies are identical, and only the surrounding test code differs. That makes them a copy-paste hazard rather than intentional variation.

I plan to lift the body into a private static helper next to `waitFor`. It will take the program, the argument list and the QProcessEnvironment as parameters and keep the same 5000 ms wait and the same exit-code-zero check. I'll keep each test's local `run` lambda and have it forward to the helper with its captured `xdotool` and `env`. That way the many `run({...})` call sites inside the tests stay untouched, and the change stays small. Passing the environment explicitly rather than storing it in a member fits, because each test builds its own `env`. A static function also keeps the helper free of test-fixture state, the same way `waitFor` is already written.

There are no new edge cases, but semantics must be preserved exactly. A tool that times out or fails to start must still count as failure, since `waitForFinished` returns false in both cases. A nonzero exit must still fail the QVERIFY. There is no new test to write. The existing GUI tests pin this down, and they should pass unchanged, which shows that focus, key and log-count steps still behave the same.